Every workbook recalculation starts a fresh LibreOffice, and each start costs seconds. A program that recalculates several workbooks pays that cost every time. One LibreOffice should stay up and serve every recalculation. If it dies, the next request should start it again and the log should say so. Stopping recalculation should end its process. A LibreOffice that keeps dying at start should get exactly one more try and then fail with an error saying it could not be started. A file LibreOffice cannot open should be reported as an error without a restart.

The LibreOffice tests assume one soffice run per recalculation. The abort test expects three starts: one that aborts, one retry, and one for the second RefreshAll. It expects three profiles, with the second and third equal. The refusal case uses a front script that writes "General Error." into the file named by SHEETBEACON_RECALC_ERR and expects that text in the error. Once the recalculation keeps a single LibreOffice alive, these expectations are wrong. The second recalculation no longer starts anything, and the refusal path probably no longer goes through that environment variable.

I need a new test for the kept instance, since the existing ones can't show it. It recalculates stale.xlsx twice and checks that RecalcInstancePid stays the same. It also checks that the log has one "LibreOffice started" line and two "LibreOffice recalculated stale.xlsx" lines. Then it kills the instance and recalculates again. That recalculation must still give the right value, from a new pid, with one "died while recalculating" line and a second "started" line. Last, StopRecalculation must bring the pid to 0 and end the process. I kill with the negated pid, because the instance is probably started as the leader of its own process group and its children should go with it.

Checking that a process is gone needs care. After a kill, the process can linger as a zombie until its parent reaps it, and the parent is the test process itself. So ProcessGone polls for a bounded time. It accepts either a failing kill(pid, 0) or a state of "Z" in /proc/pid/stat, read after the last ')' because the command name may contain parentheses. Reporter handling moves into a small scoped class so that every exit path resets SetRecalcReporter.

The abort test now expects two starts and two different profiles. Both recalculations should name the same start number as the single "started" line. The first report must mention dying while starting, "crashed" and "once more". StopRecalculation has to run inside the PATH override scope. Otherwise the instance started from the front script would outlive it and serve later tests.

For the retry limit, a fake soffice that always aborts is enough, on a PATH limited to that folder plus /usr/bin and /bin. This test needs no real LibreOffice until its second half. It must record exactly two starts and two "died while starting" lines. The first line mentions "once more" and "signal 6". The error must say "LibreOffice could not be started", and A3 must keep 99. The refusal case then uses the real soffice on a file of junk bytes through RecalculateFile. It expects "Unable to recalculate broken.xlsx" and no "died" line in the log, so a refused file causes no restart.

FrontSoffice loses its refuse mode and takes a bool. The PATH guard and script writer this file kept for itself now come from the shared test support header, which other test files also use. The open-and-chmod code therefore goes away here.